When the reference orbit is periodic, its iteration runs on past the point where it comes back close to zero. Pixels then rebase across that point, and the bilinear approximation table ends up spanning it, which degrades accuracy. The reference should stop once it returns near zero and report that it is periodic.

Right now computeReferenceOrbit computes |Z|² into t each iteration and stops only when t reaches 4 (setting out.escaped) or when n hits maxIter. For a reference that is close to periodic, Z comes back near 0 at the end of each period, and the loop keeps going through that point. Pixels rebase at the end of the reference, and that rebase is exact wherever it happens. So ending the orbit at the first return near 0 keeps every pixel within one period, and the bilinear table never has to cross that near-zero point. I'm adding a threshold of 0x1p-128 on |Z|², compared with mpfr_cmp_d.

When the check fires I set a new out.periodic flag and break. The check runs after the escape test and requires n > 0, because Z starts at 0 and would otherwise trip it on the first step. ReferenceOrbit needs a periodic field that defaults to false, and the code that reads escaped probably has to handle periodic too. Tests should check that a known periodic centre stops early with periodic set and escaped clear, and that an escaping or maxIter-bounded reference still behaves as before.